The printing path that sends a job to a real print server has no tests. Only the PDF output is checked today, so nothing shows that `--stampa` lands the whole listing on the queue's default paper size. Nothing shows that a failing server or a full temporary folder gives a clean print error with nothing queued. Nothing shows that a server that dies, hangs, or is cancelled on the user's request is given up on in bounded time without printing a job that was never confirmed. These cases need to be covered against a private, isolated print server, never the user's own printers.

Today this test file drives the Qt printer only through its PDF renderer. The output is read back with pdftotext, and the text and placement are compared with what the command-line binary produces. The helpers it uses, `test::ReadPdf`, `test::Output` and `test::Run`, come from a shared header under tests/printing_qt. That covers layout, but the job-submission side in printing/qt/CupsJob.h is untested: finding the default destination, streaming the PDF to the server, waiting for it, and cancelling.

I want these tests in this same file, next to the PDF checks, because they need the same tools: run a process, read a PDF back. I'll fold the helpers into the file as `Exec`, `Output` and `ReadPdf` along with the `PdfLine` and `PdfText` structs, so the file stands on its own. The existing call sites then drop the `test::` prefix. The header's other users, and whether it can go, still need a look. `ReadPdf` keeps its behaviour: it sorts words by page, then y, then left, and merges words whose top edges are within half a point. That matters because pdftotext may emit aligned columns one after the other.

Isolation is the main concern. A `PrintServerTest` fixture starts a private server through the `ELENCARIO_PRINT_SERVER` helper in the test folder. It unsets `PRINTER` and `LPDEST` and points `HOME` at the folder. It sets `CUPS_SERVER` both in the environment, for child commands, and through `cupsSetServer`, for in-process calls. Since ctest runs each test in its own process, leaving the environment modified is acceptable. TearDown sends SIGCONT before stopping the server, because a test may leave it SIGSTOPped and the stop would then hang. `Signal` reads the pid from cupsd.pid.

The happy path gives the queue its own default, PageSize=A5, since the private queue prints to the edges. It runs the binary once to get the text listing, then again with `--stampa`. It polls up to 600 times at 50 ms for an empty `lpstat -o` and exactly one non-empty PDF in the output folder. Then it checks the page width against A5 and that the printed lines joined equal the listing's non-blank lines. A second test mounts a 4k tmpfs as `TMPDIR`. If no tmpfs can be mounted, it skips rather than fails. It expects exit code 1, the exact "Errore di stampa ..! \n" on stderr, no queued job, and no output PDF.

The failure cases go through `SubmitPdf` directly, with a keepGoing callback. On its first call the callback sends the chosen signal, or, for the user-cancel case, returns false, which must yield `CupsOutcome::Cancelled`. Every server fault must yield `Failed`. I generate a PDF from random pixels so it doesn't compress. In the many-chunks case the test asserts the file is larger than 8 × 64 KiB, so several writes happen. The other case uses a 9-row image, so the whole file is sent before the server is asked to answer; that exercises the wait for a stopped server's reply.

Timing is the key assertion, with a 2 s limit. A stopped server must be abandoned within 1.5× the limit, and anything else within half of it. After SIGKILL nothing further can be queried, so the test ends there. After SIGSTOP, `FindDefaultDestination` must also return nothing within the limit plus 500 ms, rather than block. Then the test sends SIGCONT, waits a second, and checks that the output folder is empty. A job the client gave up on must never be printed once the server resumes.